The Daruma simulator writes placeholder files when an application asks for fiscal-memory readings, tape-memory mirrors, binary downloads or the Ato COTEPE and TDM files. Each file is just a title and the range asked for, or the bare text "MF". The cheque and authentication calls only count events against a plain flag. Nothing there reflects the simulated day. Applications under test should instead get files built from the simulator's real state: counters, totals, reductions and what was printed. They also need a document station that behaves the same way it does in the other simulated brands.

Today this file has its own small `grava` helper. It opens the named file with fopen in "wb" and writes a string. Every file-producing call feeds it `faixa(title, inicio, fim)`. The exception is the MF download, which writes the two bytes "MF", falling back to "GER_LEIT.BIN" when no name is given. The cheque calls test `estado().documento_na_estacao`, refuse with `Recusa::estado` when it is zero, and bump a counter in `estado().documentos`. Eject clears the flag and bumps `liberacoes`. The binary status builds one of its eighteen marks from that flag too. So the files carry no content from the day, and the document station is a flag with no behaviour.

The shared simulator core now declares what I need in the `simnucleo` namespace. For the station it has `documento_na_estacao()` as a counted poll of the sensor, `imprime_cheque`, `autentica`, `le_cmc7` and `libera_documento`. For files it has `leitura_da_memoria_fiscal`, `espelho_da_fita`, `despejo_binario`, `arquivo_ato_cotepe` and `grava_arquivo`. The other brand's front end already uses them for its MF/MFD downloads and readings. I would rather call these than grow Daruma-specific generators here, because two brands producing the same files from the same state keeps them consistent. The local `grava` goes away in favour of `grava_arquivo`.

Each call then needs its own mapping. The LMF reading reads `DARUMASIM_configuracao("ECF\\LMFCompleta")` and treats a missing value or a leading '1' as complete. It decides between reductions and dates by whether `inicio` has length 4, which is a heuristic that probably deserves a look against the real framework's conventions. For the espelho, tipo "2" selects COO range. The MF download uses the "DARUMAMF" mark. The MFD download uses "DARUMMFD" with the range text as extra, followed by `estado().impresso`. I pass `arquivo` straight to `grava_arquivo` and drop the old "GER_LEIT.BIN" fallback. The core's handling of a null path needs checking, and the Daruma front end itself moves the file from "GER_LEIT.BIN". The ATO MFD files use `arquivo_ato_cotepe`. The TDM file gets a "TDM " prefix and the range before the same Ato content. Unlike the other brand, I keep returning `Recusa::nenhuma` even if writing fails, which matches the current behaviour.

For the cheque, I join the six fields with '|' in order and turn nulls into empty strings, since the core stores them joined like that in `ultimo_cheque`. This is why `<initializer_list>` is needed for the range-for over a braced list. Authentication becomes `autentica(texto, false)`. Eject becomes `libera_documento()`, and the counters move into the core.

In the status, reading the sensor through `simnucleo::documento_na_estacao()` is now a poll. That means each status_binario call counts towards `inverte_apos`. This is intended: the station flips after that many polls. It does mean that calling status twice can change the answer. `e.documento_na_estacao` should not be used elsewhere in this file any more, and other callers of the old field need checking.

Tests should pin down several things. The LMF file's header and its complete or simplified content under the configuration key. The byte layout of the downloads: the 8-byte mark, serial number, CRZ, CRO and COO as 4-byte little-endian values, an 8-byte grand total, then the extra bytes. That the MFD download ends with the printed text. A refusal from cheque or authentication when no document is present. The stored cheque string with null fields empty. And that ejecting a document clears the status mark.